In the macro dialog, the "RECORD AFTER" caption on the event buttons, and especially its translations, runs into or past the edges of its button plates. The right-hand column needs enough width for these labels to sit cleanly inside their plates, while the recording panel, the event table and the cut notice still fit without crowding or clipping.

Right now MacroDialog::relayout places the recording panel, the event table and the cut notice at x 245 with a width of 494, so they end at 739. The event buttons and the edit panel sit at x 750 with a width of 201, ending at 951. The 201-unit column is too narrow for "RECORD AFTER" and its longer translations, so the text reaches the plate edges. The left column has some spare room, because the widest row in the recording panel ends at 490. I will shrink the three left widgets to 490 and start the right column at 740 with a width of 211. That gives the buttons 10 more units and keeps the right edge at 951, so the total dialog width does not change. The gap between the columns drops from 11 to 5. I'll leave a comment saying why the split sits at 490.

The table is now 490 wide, but its three columns are each set to Scaled(160), which is 480. That leaves almost nothing for the frame and a possible scrollbar, so a horizontal scrollbar could appear. I'll drop each column to 158, for a total of 474. A check should confirm three things: the table shows no horizontal scrollbar at common scale factors, the recording panel's widest row is not clipped at 490, and the "RECORD AFTER" label, in each shipped language, stays inside its plate.